Today, holding an item by looking up its path is just the plain HeldItem constructor. That makes it easy for command code to hold an item the user was shown through a fresh name lookup without noticing, when what stands at that name may have changed since. Path lookup should be an explicit, named choice that is plainly meant only for items the program or a test names itself, so review tooling can forbid it in command code.

HeldItem has an explicit constructor taking a FolderItem. It holds what the name points to right now and never follows a last link. Its other way in holds a command's own descriptors on what was shown, so nothing is looked up by name again. Because the path form is a constructor, HeldItem{FolderItem(...)} reads the same as any other construction and is hard to grep for. A check such as tools/bypath cannot easily tell a harmless test use from a command taking a shown item by name. I'm replacing the constructor with a static factory, byPath, and keeping the behaviour the same: still no following of a last link, valid() false when nothing is there, and error() saying why. The doc comment will state who may call it. A deprecation note would let old callers keep compiling quietly, so I'm removing the constructor outright, and any leftover call becomes a build error.

That means every caller has to change. In this file that is the swap-attack loop, the moved-item test and the missing-item case. Other test files, a fake panel host and a benchmark need the same change. The existing tests should still pass unchanged. They pin down that a held item keeps showing its own size and permissions after a rename, and that a missing path yields ESTALE. Command code still needs a look to make sure none of it used the path form.